The scanning benchmark tool only ever scans files through their descriptor with cl_scandesc. orbis-scand now reads small files into a per-thread buffer and scans that memory instead, so the tool can no longer reproduce how the daemon actually scans, and we cannot measure the gain or compare the two paths on a real tree. I want an opt-in mode, selected with -m, that scans small files from memory the way the daemon does. Larger files should still go through the descriptor. The default behaviour and output should stay as they are.

Today each worker thread takes the next path from the shared index, opens it, and calls cl_scandesc on the descriptor. Then it closes the file and counts CL_VIRUS results. No option changes that path. The daemon side now reads files up to 128 KiB into a thread-local buffer, wraps them with cl_fmap_open_memory and scans them with cl_scanmap_callback. For a descriptor, libclamav maps and unmaps fresh anonymous memory on every scan, and the daemon's comment blames the resulting TLB shootdowns for the cost on small files. To reproduce that here, the tool needs the same split, behind a flag so the old behaviour remains the baseline.

I will mirror the daemon's structure rather than invent a different one. That means the same 128 KiB limit and a buffer one byte larger than the limit, so that a file which fills it is known to be too big. Each worker allocates its vector once before its loop, not once per file, because a per-file allocation would bring back the very memory churn being measured. After a full read, if the count is within the limit, I open a memory fmap, scan it, and always close the map when it was created. If the map cannot be created I report CL_EMEM. I pass nullptr as the callback context, since this tool collects no matches.

For reading, I use a small loop over read that stops at end of file and returns -1 on an error. The daemon uses pread from offset zero. Here the descriptor is freshly opened, so a plain read from the current position works. The catch is that when a file is larger than the limit, or the read fails, the descriptor has moved. I therefore lseek back to the start before falling back to cl_scandesc. When -m is off, the read count stays at -1, so the code always takes the descriptor branch. That branch still calls lseek on a fresh descriptor, which changes nothing, and cl_scandesc runs exactly as before. The usage text and the getopt string both gain -m.

On edge cases: an empty file reads zero bytes and is scanned as an empty memory map, which matches what the daemon does. A file of exactly the limit is scanned from memory. One byte more and the read fills the extra byte, so the file goes to the descriptor. A read error falls back to the descriptor, and libclamav then reports the problem itself.

What a check should pin down is that -m finds the same infected set as the default mode, especially at the boundary. That means files of exactly 128 KiB and of one byte more, containing the test signature inside an archive, plus a clean file just past the limit. The daemon's tests now use stored zips of exactly these sizes, and running this tool with and without -m over such files should give identical counts and listings.